Several database tests each carry their own copy of the same steps: add an athlete entry for official 1's school 3 in competition 1, category 1, then find that entry's id by its GUID. The copies have already drifted apart in which parameters they pass and how they search the list. The test that freezes the server while two deleters race is the worst of them, with an inline insert, an inline search and a separate existence check. I want one shared way to do this, so that all tests store and find entries the same way and a change happens in one place.

In the freeze test, `setup` owns two long-lived `StoredProc` objects, `ins` for APPLIED_ATHLETE_INS and `list` for APPLIED_ATHLETE_SEL, plus a `stored(id)` lambda. Each round clears and refills about ten parameters on `ins` and executes it, then flushes. It then requeries `list` and walks every record, comparing A_GUID to find the id. After the deleters report back, it polls `stored(id)` up to 20 times, 100 ms apart, while any outcome is Unknown, because a call cut off by the freeze may still commit later. That poll requeries the list again and looks for the entry by ID. Two other test files each have their own `insertEntry` with the same parameters and only a different athlete name. One of them also finds the id with `open()` and `locate` on A_GUID rather than a loop.

The cause is plain duplication. There are three inserts and three ways of finding an entry, and they already differ. The freeze test passes A_SEX and A_YEAR, and the other two do not. I will put the insert and the lookup next to `demo::validJumin` in the demo header, since that header already describes the demo database's people. It needs `data/StoredProc.h`. The insert takes the name as an optional argument, defaulting to "동시선수", so the freeze test can keep passing "얼음선수". The lookup returns the entry's id for a GUID, or 0 when the entry is not in the list.

I could instead move the freeze test's lambda-and-members shape into the header, keeping prepared statements alive across calls. But the other callers open a fresh procedure per call, and the `open()` plus `locate` form is shorter and already in use, so I follow that. A new `StoredProc` each time costs a little per round, and this is a test, so that is fine.

Some edge cases need care. The shared insert will not pass A_SEX and A_YEAR. The other two tests already insert without them, so the procedure probably accepts their absence. I still need to check that the server's declaration gives them defaults, and that nothing in this test reads them back. The existence check now asks whether the GUID yields a non-zero id instead of matching by ID. The GUIDs are built per round from `seq` and `rounds`, with a 5000 offset for the service case, so they should be unique and the two checks should agree. The `setup.flush()` after the insert stays, and the later lookup runs on the same connection as before. The other two files switch their calls to the shared helpers. The one whose local `insertEntry` returned an id keeps that wrapper shape, calling both helpers.

No behaviour in the tests should change. The freeze test must still get `id > 0` right after each insert and still decide `gone` the same way after the poll. The unit-of-work test must still throw a `DbError` on the second insert and a connection error on the third. The frozen-write case must still time out with the malformed jumin "12#4". If all of those hold on a run against the demo server, the shared helpers are a faithful replacement.